In step 3 of a new document, the amount shown for a line does not always match what the document stores and prints. With two decimals, 1000 at 0,085 shows 85 but prints 90. Ticking "VAT-inclusive price" does not change the amount at all.

Text fields in that step are also cut to the article registry's limits even when the line is not going into the registry. A unit such as "Conf." from the units list loses its dot. It should only be shortened while "Inserisci in archivio articoli" is ticked.

I also want a check that pressing Enter on the transport-data abandon question keeps what was typed.

Today `ImportoChange` fills `EditImporto` from `ImportoRiga` using only the quantity, the price, the discount and whether the discount is a percentage. It runs when the quantity, price, discount or VAT fields change, but not when `EditB_Ivato` is toggled. The box therefore ignores whether the price includes VAT, and it never reacts to that tick. The stored and printed amounts are presumably computed with prices and quantities taken at their configured decimals. That is why 0,085 counts as 0,09 on paper while the box shows 85. `ImportoRiga` needs to receive the VAT rate and the VAT-inclusive flag, and to work the way the document does. I also need to look at whether it already rounds to the decimals or whether that has to be added. `EditB_Ivato` must be connected to `ImportoChange` as well.

There is one case with no meaningful amount: a VAT-inclusive price at a rate of -100 % makes the net price undefined. The computation will raise `rtl::EConvertError` there. I would rather catch it in `ImportoChange` and show 0 than let a keystroke throw out of a slot.

The length problem comes from the constructor. It applies `data::ImpostaLunghezzeControlli` first for `TabellaArticoliInFattura` and then for `TabellaArticoli`, so every control ends up with the shorter of the two limits. The obvious fix would be to drop the second call, but then a ticked line could carry text the registry cannot hold.

Instead, I apply only the line's lengths at construction. I then record each `QLineEdit`'s and each `TMemo`'s maximum, and connect `CheckArchivia`'s toggled signal to a `LimitaLunghezze` slot. That slot restores the recorded limits and, while the box is ticked, tightens them to the registry's. Tightening a `QLineEdit`'s maximum length cuts text that is already there, so "Conf." becomes "Conf" as soon as the box is ticked. That is what the registry would store anyway.

`CaricaRigaCorrente` currently unticks `CheckArchivia` after `data::CampiInControlli` has loaded the fields. If the previous line was ticked, a shown-again line would then be cut to the registry's limits on the way in. The untick has to move before the fields are loaded.

The tests should pin each behaviour down through the form. With 2 decimals everywhere, the cases are:
- 1000 × 0,085 shows 90.
- 3 × 12,5 less 12,5 % shows 32,82.
- 1,005 × 100 shows 101.
- 122 VAT-inclusive shows 100.

I then prepare the print with `TStampaDocumento::PreparaStampaArticoli` and check that each printed `ImportoTotale` formats to the shown value. I also check that `CalcolaTotali` gives the same total as the sum of the printed lines. The step leaves a trailing empty line, so the printed count is asserted with at least, not equality.

For the unit:
- Typing "C" with the box ticked completes to "Conf".
- Unticked, it completes to "Conf.".
- Ticking again cuts to "Conf".
- Going back to an unticked line after ticking shows "Conf." whole.
- The stored lines hold "Conf" and "Conf.", and the registry holds "Conf".

The transport test presses Escape in the transport data and answers the question with Enter. It checks that the default answer is "Annulla", that the dialog stays open with the colli and carrier still filled in, and that confirming stores them. That locks in the existing behaviour.